The invoice printing list (frmImprimirFactura) should show each stored number the way its boxes show it, whatever type the value was stored as. Today the record code and the whole-number values are written with a different formatter from the rest of the program. Users should see codes, invoice numbers and control numbers consistently: whole numbers plain, fractions and texts as stored, NULL as an empty cell.

Right now MontoFacturas writes the record code with QString::number(r.codigo). Every other stored whole number goes through EnteroPlano, which always hands the value to TextoDeValor with ClaseValor::Digitos, whatever the stored type is. The project already has a shared whole-number formatter, TextoEntero in platform/numeros/Numeros.h. The list does not use it, so its integers can come out differently from the way the boxes print the same codes.

I will include Numeros.h and give EnteroPlano a separate path for a QVariant that holds a LongLong: it calls TextoEntero(v.toLongLong()). Every other type still goes through TextoDeValor, so a fraction like 2.5, a text like 'X', and NULL keep their current handling. The code column will use TextoEntero(r.codigo) as well. I'm checking the exact type id, not canConvert, so a numeric text or a real like 21.0 is not forced through the integer path. The test should store the date, number and control in different shapes: date-only text, date with a time (with a space or a 'T'), number as text or as 21.0, control as a fraction, text or NULL, and the order number as a number. It should then check the cells and that the code cell equals the row's id.